The game list is slow to scroll and to search by keyboard. Every time a row is painted, a row count is asked for, or a set name is looked up, the model finds the description or ROM field by name among all the listed fields. With large catalogues this cost adds up on every paint and key press. Reading titles and set names should be direct and cheap, and what is displayed should not change.

Right now GameListModel keeps a single GameListRows, and its private value(row, field) calls rows_.Of(field).value(row). Text for TitleColumn goes through that lookup, and so does Rom(). RowOfRom also calls rows_.Of(Field::Rom) first, and rowCount asks rows_.Count(). Each call means a lookup by field name in the texts map, and the delegate and the keyboard search run these calls constantly. The rows only change in SetRows, so I can take the description and ROM lists out once, inside the reset, and store them as members descriptions_ and roms_. QStringList is implicitly shared, so the extra members cost no copy. I'm not caching a hash of every field, because only these two are read on the hot paths. The row count can come from descriptions_.size().

I also need to check how Clear() fills the members. If it goes through SetRows with empty rows, both lists empty out together. If it doesn't, I have to clear them there myself. value() goes away from the header. A test should cover three things: Text and Rom give the same results as before, RowOfRom still matches without regard to case and skips empty names, and out-of-range rows still return empty strings.